The chart-wide curve export and the single-curve export both write their text tables without any checks. If the output file cannot be created, the export is silently skipped. If writing fails partway, for example on a full disk, a truncated table stays on disk and the user is told nothing. The two exports also format their files differently: one writes LF line endings and the other CR LF. Both exports should produce the same table format, should never leave a half-written file in place of a good one, and should tell the user when a file could not be written.

Today `CWpKit::ExportCves` opens each group's file with `std::fopen(path, "w")` and simply `continue`s if that fails. It then builds the header in a string and `fputs` it, and writes each row with `fprintf` as "\n%9.3f" for the depth and "%11.3f" for each curve value. Values go through the local `Printable`, which turns anything above 9e9, below -999 or NaN into -9999. The `FileCloser` deleter throws away the result of `fclose`, and no write is ever checked. `CWpCurve::ExportContent` repeats the same logic by hand with "wb" and "\r\n", so the two text exports already disagree on line endings, and both hide every failure.

Rather than add error checks to two copies of fprintf code, I want one small table writer shared by both exports. It needs an `Open` that can report an error, plus `Text`, `NewLine`, `Number(v, width, precision)`, `Value` (which applies the -9999 rule), and a `Commit` that reports what went wrong. It should probably be built on the `WriteFileAtomically` helper that `CZuMFile::SaveAs` now uses, so a failed export leaves the old file, or none, instead of a mix. The outcome goes through a new `HostDialogs::FileWritten(path, error)`. By default it shows a message only when the error is non-empty, and the scripted and console dialogs record it so tests can inspect it.

Some details have to survive the move. Depth is written with no substitution. The header still skips brackets for an empty unit or "无", and `Text(" " + title)` keeps the single space between header columns. The writer decides the line ending in one place, so both exports agree. On an open failure, `ExportCves` reports the error and moves on to the next group, as it skipped before. `Printable`, `FileCloser` and the `<cstdio>`/`<memory>` includes go away. `<cmath>` may no longer be needed; I still need to check.

Tests should check three things. A column written by `Value` gets -9999 for NaN, values above 9e9 and values below -999, while an in-range value keeps its "%11.3f" form. A write failure reaches `FileWritten` with its error text. The console dialog numbers a repeated default name, so several groups exporting under one name do not overwrite each other.